Every filter step shifts the whole kept input history by one slot. For a long tap table that cost grows with the table length, and it is paid on every single input. Stepping the filter should take constant time, and the outputs must stay exactly the same.

Today push() shifts history down one slot for every input, using a loop from keep-1 to 1, and then writes x into slot 0. Here keep is the larger of count and kHalfBandTaps. That loop is O(taps) on every sample, on top of the multiply-accumulate. The default constructor also sets up its own 128-entry history, while the general constructor sizes it to max(count+1, 33). Those two sizes are inconsistent.

A plain circular buffer would need modular indexing inside every inner loop, and Decimate33 reads history at scattered offsets. So I am using a doubled ring of 2×keep entries instead. push() moves head back by one, wrapping to keep-1, and writes x at both head and head+keep. The last keep inputs then always form one contiguous run starting at head. window() returns that pointer, and Process, the half-band Process, and Decimate33 read through it unchanged. The default constructor delegates with (nullptr, 0), which gives keep = 33, so kDefaultHistory goes away. The end of Decimate33, where the history is rebuilt after the chunked steps, still needs checking so that it writes through the ring correctly. Tests should check that outputs match the old behaviour across more than keep steps, so that wrap-around is exercised. They should cover count below and above 33, and chunk boundaries in Decimate33.